Saving a library archive builds a full XML element tree for every information document (a library can hold 500 programs) only to turn it straight into text. That costs time and allocations. The archive should come out byte-for-byte identical, produced without the throwaway trees.

Today each program, tune-scale and tune-oct information document goes through createInformationXml, which builds a root element with Programmer and Comment children. The zip writer then calls toDocumentText and copies the result into a MemoryBlock. That means one tree plus one juce::String per member. I want a header entry point that appends the same document text straight to a std::string, so the writer can reuse a single buffer. It will take a plain const char* root name, because callers pass fixed roots such as informationRoot and names.writtenRoot.

The risk is drift between the two paths. The streamed text must match toDocumentText exactly: the declaration, the CRLF line breaks, the indentation, and the escaping of &, quotes, angle brackets, CR, non-ASCII and newlines. So writeEscaped should move onto the shared appendEscapedXml, leaving both routes with one escaper. createInformationXml stays for readers and other callers. A test should compare appendInformationDocument against toDocumentText(*createInformationXml(...)) for empty fields, multiline comments, CRs and non-ASCII text.